On a clean digital loopback path, the monitor's drift uncertainty is reported as exactly zero or as noise from rounding. The epochs fit the line almost perfectly, so the residual cancels to nothing. The reported uncertainty should never claim more precision than the floating-point arithmetic can actually resolve.

In monitor_summarise, drift_ppm_uncertainty comes from the least-squares residual. The code computes line_syy minus line_sxy squared over line_sxx, clamps it at 0.0, and divides by line_n minus 2. When the epochs sit on the line to within the last bits of line_syy, that subtraction is pure cancellation. It comes out as zero, or as a tiny value that is only rounding error. The uncertainty then reads 0 ppm, which states a precision the sums cannot support.

The fix is to replace the 0.0 floor with the smallest residual the arithmetic can resolve. I will use a few epsilons relative to line_syy; 4 times epsilon times line_syy is a modest margin for the rounding in the products and the division. Scaling by line_syy keeps the floor meaningful at any magnitude.

Real noisy data is unaffected, because its residual is far above this floor. The line_n >= 3 and line_sxx > 0 guards stay as they are. A test should feed exactly linear epochs and check that the uncertainty is positive, tiny, and finite.